Today the channel chart view keeps its samples twice: once in its table and again in its chart's series. Its zoom window reads the same samples into yet another table of its own. For long recordings this wastes memory and work. I want one numeric copy per channel that the table, the chart and the zoom window all draw from.

The table model already holds every sample, times and value columns, in a CChannelTable. So I make TChannelTableModel a CChartColumnSource. The series can then read keys and values straight from it instead of receiving points through AppendRowPoints. A series that caches what it read needs to know when the columns under it were replaced wholesale. So I bump a revision counter on Reset and on Replace, but not on Append. Appended rows only grow chartRows, and a source that tracks the row count can pick them up.

The zoom view will draw the opening view's model, so the model has to carry the per-channel bookkeeping the zoom window would otherwise have from its own reading. That bookkeeping is the samples taken and whether the first row opens the time window. It lives in the model through SetSamplesTaken, and Reset clears it. Replace leaves it alone, probably because the refill path sets it afterwards; that needs a look. A test should pin down that Reset zeroes the samples and the flag and bumps the revision, and that Append keeps the revision.